When the house view is reparented into another window, or taken out of one and shown again on its own, it gets a new GL context. The textures and other GL objects it made in the old context are lost, and the view then renders wrongly. Moving the widget between windows should keep its output identical to the software renderer's.

Right now the view frees its GL objects only in the destructor. There it calls makeCurrent, d_->gl.Destroy and doneCurrent, but only if glReady is set. QOpenGLWidget throws away its context when it moves to a different top-level window, and later calls initializeGL again with a fresh one. Nothing notices that the old context is going away. So the gl object keeps handles that belong to a destroyed context, glReady stays true, and the drawn flag probably stays true as well. The clean fix is to hook the context's aboutToBeDestroyed signal inside initializeGL. Then each new context registers its own teardown. I'll move the destructor's body into a private ReleaseGl that returns early when glReady is false, and make it clear both glReady and drawn. That makes a second call harmless, since the destructor and the signal can both fire. It also means the next initializeGL rebuilds from a clean state.

ReleaseGl also needs declaring in the header. The test should reparent the view into a temporary QWidget window, wait until it is exposed, and compare against software rendering. Then it should detach the view, let the window be destroyed, show the view on its own, and compare again.